On the PowerTap chart, the top axis shows no distance. Labels there should give the distance covered at each point (for example " 0.3 " at the second sample), so riders can read power against distance as well as time. The left axis and the other axes should keep their normal labels.

The chart already loads its series. Series 6 has x values 0.5, 1.0 and 1.5, and the label hook OnGetAxisLabel is called with an axis, a series, a value index, a second integer and a label string. Today nothing supplies a distance for the top axis, so its labels carry no meaning for the ride. I want the handler to act only when the axis is TopAxis(). In that case it looks up the distance recorded at the given value index and formats it padded with spaces, the way the other labels are padded. For every other axis it returns without changing the label, so the default text stays.

I need to check where per-sample distance is stored, whether the loader keeps it next to the series, and what happens with an index past the end. The test pins down two things. Index 1 on the top axis gives " 0.3 ". A label of "x" passed on the left axis comes back as "x".